The FTP connection test in the setup dialog only tells whether connecting worked or gives an error text. It should also report how a successful connection was protected. On failure it should carry a certificate or host key the person could accept, so setup can say more than "success".

Today TSetup::PruefeFtp waits on dienste_.pruefeFtp. That service returns an optional string: empty on success, or the client's message. WarteAuf wraps this in a result that is empty when cancelled and otherwise holds either a wert or a fehler. The code picks the message from whichever is set. The service signature in SetupDienste is changing to return a Verbindungsbericht. That report carries the protection (schutz) on success and the error text on failure, plus an unbestaetigt item when the server's key is unknown. So the call site has to follow: wait on Verbindungsbericht and read wert->fehler, not dereference wert itself.

The rest of PruefeFtp should keep working on a plain optional error. That keeps the success and error messages unchanged for now. Showing schutz or offering to accept the unbestaetigt key probably comes later. The cancel path still returns early. The test should pin the protection value on success and the "530" text on a bad user.